The C++ sources behind the regulation clusterer are formatted inconsistently. Some statements wrap well short of the line width the project otherwise uses, others run past it. Trailing member comments in the structs are padded to varying columns. One nested call in the cluster-size search is hard to read as written. I want every file to follow one formatting style, so that later changes produce clean diffs and reviews are not cluttered with whitespace noise. Nothing the program does, prints or writes may change. That includes the result header text and the cluster search results.

Today the files disagree on layout. In the cluster store, `isStored` breaks lines earlier than a 100-column limit requires, and `conditionMask` and `writeResultHeader` break at other points than a 100-column layout picks. In the search code, the `canditemp` and `reachtemp` allocations run past that width, `neededRises` is spread over three lines although it fits on one, and `rankOf` sits on one line although it does not fit. The struct comments in `ClusterEntry`, `SearchStep`, `ClusterRunContext`, `PositionEntry` and `GeneRegulationIndex` are aligned with wide, uneven gaps. Formatting each file by hand would drift again, so I run one formatter pass over all of them with a 100-column limit and two spaces before trailing comments. That touches the JNI entry point and `newRootMembers` as well. The formatter configuration probably needs a look to confirm those settings are what it actually encodes.

The one place I change more than whitespace is `firstOfSize`. It wraps a `std::lower_bound` call with an inline lambda inside a `static_cast` and a pointer subtraction, and any tool layout of that nesting stays awkward. I would rather name the comparator, keep the returned pointer in a local, and subtract `order` on its own line. The search is the same: it runs over `COrder` up to `clusterCount`, compares `clusterSize(entry) < wanted`, and returns the first index whose cluster is not smaller than `size`. When no stored cluster has that size, the result is still the insertion point, possibly `clusterCount`, which `isStored` already bounds by `clusterCount`.

Everything else is layout only. Comments keep their words, `fputs` receives the same concatenated literal, and no signatures change. To check this, rebuild, run the clusterer on a fixed data file, and compare the result file byte for byte against one produced before. A second run of the formatter should then report no changes.